When the player takes a second hit while a long announcement is still being spoken, the new health report waits for that utterance to finish. By then it has gone stale and is dropped without being said. A hit the player takes should be announced right away.

Right now takeKeepingUp first drops every part older than kLongestWait. It then holds everything back while now is before speakingUntil_, unless a rank-0 subject is waiting. Rank 0 is the clock, which already cuts in because its news is due on its second. Health waits like everything else. If the utterance in progress, such as "Health 9. Score 2.", takes longer to speak than kLongestWait, the next health post ages out before speakingUntil_ arrives and is erased untold. I am inferring that health has rank 1, and I still need to confirm that in rank(). If so, the simplest fix is to widen the cut-in test from rank == 0 to rank <= 1 and rename the flag to cutsIn. Flooding is no risk, because a round has at most ten hits. A per-subject exception would also work, but the rank order already encodes "what matters most", so I'd rather not add one.

A test should pin down the case. Post health and score, take them, and assert that the speaking time of that text exceeds kLongestWait. Then advance the clock by 80, post health and score again, and expect "Health 8. Score 3." at once. The score rides along because the whole waiting set is told once a cut-in is triggered. I'll also update the comment.